Manual probe registration and registration from a file each build the same request, port then channel then serial number, and each decode the instrument's reply status in its own switch. The two copies can drift apart, and nothing can be tested on its own. Both paths should build the request and word refusals (status 1 "通道过大!", status 2 "SN无效!") from one shared place. Each path should keep what it does today for success and for unknown statuses.

Manual in this file builds a Bytes from the port, ChannelByte(inputs.channel) and the serial number. It sends the bytes with command::kRegisterManual and then switches on result.at(7). Status 0 reports success and moves to the next channel. Statuses 1 and 2 show refusal messages. Any other status shows nothing. The file-registration path, RegisterLine, builds the same layout from the parsed line. It switches on the same statuses, except that its status 0 shows a registered popup and its default says "注册是否成功未知!". The shared part is the byte layout and the wording for the two known refusals. The handling of unknown statuses really does differ.

So I'll add two free functions in this file and declare them in the header. ManualRegistrationPayload(port, channel, sn) reserves room and appends port, channel and each SN byte. RefusalMessage(status) returns the text for 1 or 2 and nullopt otherwise, including 0. An optional result lets each caller keep its own behaviour. Manual shows the message only if one exists. RegisterLine uses value_or with its "unknown" text. One helper that does both the transaction and the reporting would have forced the two callers' different defaults together, so I keep these two small and pure.

RegisterLine's file needs to include ProbeRegistration.h. Tests should check the payload order and length for a given SN, and that RefusalMessage returns the two strings for 1 and 2. They should also check that it returns nullopt for 0 and for an unlisted status such as 3 or 255.